Tests that drive a program over a pseudo-terminal bus can read what the program sends, but cannot tell whether bytes written to it are still sitting unconsumed. Tests need to check input backlog, optionally waiting briefly, without pumping the program's event loop, which would disturb what they're observing.

BusEnd already offers Read and ReadFor, which pull bytes the program wrote toward the test side. Nothing covers the opposite direction: how much of what the test wrote to the program is still queued on the slave descriptor. The pty keeps that backlog, so I can ask the kernel with ioctl FIONREAD on m_slave instead of reading it, since reading would consume the very bytes the program is meant to get. That needs sys/ioctl.h.

I'm adding Unread(want, ms). It polls FIONREAD and returns once the count is at least `want` or `ms` have passed, sleeping 1 ms between checks with QThread::msleep. Both default to 0, so a plain call returns the current count right away. It must not process events, because a test may want to confirm the program has not consumed input yet. If the ioctl fails it returns 0. Tests should pin down that written bytes show up as unread, that the count falls once the program reads them, and that it waits out the timeout when the backlog never reaches `want`.